Program-style scripts cannot verify a location from inside the write loop. By the time the script reads the chip back, the send that wrote the word has already moved the address counter. The existing checks look at the location the counter now points to, which is the wrong one. The checks are needed so that Program All can read back and compare each FLASH word or EEPROM byte right after writing it, and stop with the usual "Verify failed" message naming the right address. Without this, a part that keeps only some of the written words can pass unnoticed.

The engine already has verify ops: checkflash, checkeeprom, checkconfig1 and checkconfig2. They compare temp against the image cell at the current address counter, and the verify scripts run them as "temp=s04, checkflash, s06, loop". That works in a read-only loop. In a write loop like "s02-flash, s08, temp=s04, …" the send probably advances the counter, so the cell just programmed sits at address − 1. Reusing checkflash there would compare against the next word. A verify message would then name the wrong address, and a failure could be missed.

I'd rather add two ops, checkwrittenflash and checkwritteneeprom, than wind the counter back with another script step. They read the cell at address − 1 and leave the counter alone, so s06 and loop behave as before. The FLASH expectation has to be the word actually sent, so I take it through tosend and mask it with comparedbits, the same as the ordinary flash check. EEPROM compares tempbyte with the stored byte and reports the address offset by k_eeprom_address. Both ops go through check(), so they share the verify message and the pass/fail handling. In progress() they should do nothing, because the send before has already reported the location. Otherwise the bar would be moved again.

The main edge case is a check with no send before it. Then address − 1 is −1, and that must stop the run with the outside-memory message rather than index the image. For FLASH that message reads address FFFFh against an image of 4 words. The check also needs to reject written ≥ region size, the same way the other checks do at the end of the image.

The tests should pin four things. A write-and-check loop over four matching words passes with no message. A mismatch at word 2 names 0002h, read 0802h, expected 2802h. An EEPROM byte read back as 3FFF must be shown as FFh at 2101h against 22h, which proves the byte masking and the EEPROM address offset. A stop case pins line 3, 'checkwrittenflash', FFFFh, 4 words.

Beyond the engine, the script text itself needs the new names, and Program All should use them, probably in its scripts. That changes a CLI expectation. With --sim-part 16F877 and --ignore-id, the 16F877A block writes keep only part of the data, so the read-back now fails with status 1. The check that the error mentions --ignore-id must skip the case where the flag was already given. I'll still have to look at whether other tests that trace or count commands for Program All move with it.